The command-line tool can now write PDFs: a single label, or a batch laid out on sheets. Our full-disk hardening test only covers BMP outputs, though. It should also show that a PDF written onto a full disk fails cleanly, reports "No space left on device", and loses no file that was already there.

The test AFullDiskLosesNoFile runs only when a full disk is available, through on_small_disks.sh. It loops over argument sets for the BMP paths: a single picture, a batch with a {n} name template, and a batch into one fixed name. For each it expects status 1 and the "No space left on device" text in stderr, and probably goes on to check that existing files stay intact. PDF output is a new write path. The single label goes through RunPdfLabel, and a sheet batch goes through RunSheet with its writeError, which RunSheetCommand reports with status 1. Neither path has been tried against ENOSPC yet.

The cheapest coverage is two more entries in the same loop. One is a plain "-o disk/a.pdf A". The other is "--batch - -o disk/old.pdf --sheet a4-3x8", which supplies the sheet that a batch into a PDF requires. Reusing the loop keeps the same assertions and the same 50 input lines. The old.pdf name is probably there to test that an existing PDF survives, as old.bmp does. I still need to check that the fixture creates that file.